When an alarm rings while nobody can see the screen, for example under a screen saver or a locked session, the program keeps waking to loop the sound and to check whether the audio output can close. The output also keeps running with its short, frequent buffers. The program should wake far less in that state. The sound should repeat without help, and the output should switch to a lower-rate, long-buffer mode. A sound that is playing must carry on from the same place across that switch. The program must not wake periodically just to find that a repeating sound is still holding the output.

Today a SoundChannel can open a sound, play it, stop it and report its position and whether it plays. Positions follow the test clock. Whether the sound still plays is decided by the real mixer. The output always opens at 44100 Hz with 2048-frame buffers. It stays open while a user holds it. The idle delay fires every kIdleCloseMs and rearms whenever closeIfIdle refuses. That is fine for a sound that ends. A sound looped until someone stops it never becomes idle, so the delay would wake the program every few seconds for nothing. The alarm's loop timer adds its own ticks as well.

The channel therefore gets a repeating state that the mixer carries out itself. The idle delay stops rearming while some user plays until stopped. I prefer this to keeping the loop timer and merely slowing it. The mixer already knows where the sound ends, so letting it start again avoids any tick at all. Without a screen, nobody misses the finer control. Turning repeating off mid-sound should let the current repetition play out from where it is and then stop, landing at the sound's end. With the 300 ms m_short sound, 450 ms in reads as 150, and 100 ms later it reads 250. Turning repeating on for a stopped sound must not start it.

The buffering switch has two unequal directions. Going Frugal has to reopen the output at once at 11025 Hz. A playing sound must come back playing, with the same repeating state and its position continuing from where it was. For 7250 ms into the repeating 300 ms sound that position is 50, and a second later it is 150. For the 20 s sound at 5 s it is 5000, then 6000. Going back to Prompt should only take effect at the next opening. Closing long buffers takes seconds, and breaking off a ringing sound to reopen would be worse. So the rate stays 11025 until the sound stops and closeIfIdle succeeds. The position survives that close, and the next play opens at 44100 and starts from 0. A stopped sound must stay stopped across a switch and keep its position, here 120. Changing the buffering while the output is closed must not open it; outputRate stays 0 until a play opens it at 11025.

Tests now leave global device state behind, so I add a cleanup slot. It restores Prompt buffering and closes the output if idle, so each test opens with short buffers. bufferingOfAClosedOutputAppliesAtItsOpen still calls closeIfIdle first, in case something was left open.

For the idle-delay test, I need to reach the timer. The delay should carry an object name, AudioIdleDelay, so the test can find it under the application. It should be active right after play, then go inactive within kIdleCloseMs plus some slack while the output stays open and the sound keeps playing. After repeating is turned off, it must be active again, and the output must close once the last repetition ends.

Real-time checks need care. The positions come from the fake clock, but whether the sound plays past its end depends on the mixer. So I wait about 700 ms of real time before asserting that the repeating sound still plays. I use QTRY with generous timeouts for endings. The alert window and platform-event tests also need updating so that a hidden screen rests the loop timer and rings on the long buffers, and the platform-event tests get the same cleanup.